When a session starts and the stored database connection fails, the login form still appears, but the failure should be logged once under "Session database connection failed". The stored password must never appear in that log entry or anywhere else in the log.

At session start the module uses the server settings to open UniConnection1. If that fails, the session keeps going and shows UniLoginForm1, as the existing stored-connection test already checks. What is not yet pinned down is what reaches the log on that failure. If the error text or the connection parameters are logged as they are, the stored database password could leak into the log file. The logging path needs a look to confirm that only the failure and no credentials are written.

I want a test that writes server settings with an unreachable server (127.0.0.1 on port 1) and a distinctive password, "Stored#Db-9". It then starts a client and asserts that the login form appears and the connection is not open. It also asserts that exactly one log line contains "Session database connection failed" and that no log line contains the password. Checking for exactly one line also catches duplicate logging. The distinctive password makes any accidental leak easy to find in the log.